When the workspace folder has gone missing, the palette already shows a load error saying the folder is missing. Asking for a prompt by id at that point also adds a "Prompt not found" notice. That is misleading, because the prompt may well still exist. While the workspace is missing, asking for a prompt should open nothing and add no notice, leaving the missing-folder message as the only explanation.

Today `openLoadedPrompt` searches the loaded prompts for an exact id match. On a miss it sets `missingPromptNotice_` to "Prompt not found: " plus the echoed id and emits `contentStateChanged`. A missing workspace empties the prompt list, so every id misses and gets reported as unknown. Meanwhile the content state is already `loadError`, with a message saying the folder is missing. I will return early on a miss when `state_.isWorkspaceMissing()` is true. That leaves the notice untouched, so the load error stands alone. I am not suppressing the notice whenever any load error exists, because other load failures are not what this case is about, and the missing folder is the case where the answer is truly unknown. The doc comment on `openPrompt` needs the same exception written in.

The test marks the workspace missing, loads, and asserts `isWorkspaceMissing`. It then awaits `openPrompt("a")` and checks four things. The kind is `loadError`. The message equals `loadErrorMessage()` and contains "is missing". The notice is empty. No sheet is active.